The check-in server, which lets phones on the local network check in over HTTP, builds and runs only on POSIX systems. It relies on POSIX socket headers, on interface enumeration through getifaddrs, on an epoll-based server mode, and on raising the file-descriptor limit, so the Windows build cannot compile this part. Windows users need the same feature to work: start the server on a chosen local IPv4 address and port, suggest a free port, list the machine's addresses, and confirm that the page answers. Port errors should read the same as on the other platforms.

Today every socket helper in this file is written against POSIX. TryBind opens a socket, binds it and optionally reads back the port before closing it, and it reports errno. LocalIPv4Addresses walks getifaddrs and always appends 127.0.0.1 at the end. PageAnswers makes a non-blocking connect, waits with poll, sends a plain GET and checks that the status line starts with 200. Start raises RLIMIT_NOFILE toward 4096 and then starts the daemon with MHD_USE_EPOLL. None of this compiles on Windows, and epoll does not exist there at all.

I plan to keep the structure and add a Windows branch next to each POSIX function under _WIN32, not wrap sockets in a shared abstraction. The functions are small and the differences run all the way through them: SOCKET against int, closesocket, ioctlsocket, WSAPoll, getsockopt taking a char pointer, and int lengths. Parallel definitions keep the POSIX path byte-for-byte as it is. The includes move behind the same guard. winsock2.h has to come before iphlpapi.h and ws2tcpip.h, and microhttpd.h goes after the platform headers so it sees Winsock rather than dragging in windows.h first.

Winsock needs WSAStartup before any socket call. I will run it once from a function-local static and have both TryBind and PageAnswers check it, since either one can run before the daemon starts. The error text in Start comes from std::strerror(err), so the Windows TryBind has to return errno-style values. I will map WSAEADDRINUSE to EADDRINUSE, WSAEADDRNOTAVAIL to EADDRNOTAVAIL, and everything else to EIO. WSAEACCES also maps to EADDRINUSE, because on Windows it usually means another process holds the port exclusively. The probe also needs SO_EXCLUSIVEADDRUSE. On Windows, SO_REUSEADDR lets one process take a port that another already holds, so a plain bind probe could report a port as free that a rival is using. The comment next to MHD_start_daemon covers only the library's own reuse behaviour; I leave that part alone.

On Windows there is nothing like the rlimit step, so I leave it out there. For the daemon I keep the internal polling thread, TURBO and the whole option list, and swap EPOLL for MHD_USE_AUTO so libmicrohttpd picks what the platform offers, probably select. It is cleaner to put the flags in a const than to duplicate the long call.

For the address list, GetAdaptersAddresses with AF_INET wants a buffer whose size it reports back. I will retry a few times on ERROR_BUFFER_OVERFLOW, starting at 16 KiB. I skip adapters that are not up and the software loopback, format each AF_INET unicast address with inet_ntop, and still append 127.0.0.1, as the POSIX version does. In PageAnswers a non-blocking connect reports WSAEWOULDBLOCK rather than EINPROGRESS. I wait for POLLWRNORM, check SO_ERROR, send, then read with POLLRDNORM until a newline arrives, and accept either HTTP/1.1 200 or HTTP/1.0 200. The build probably also has to link ws2_32 and iphlpapi. That needs a check in the build files, along with whether the Windows libmicrohttpd package is available.

Tests should pin down a few things. Binding a port that another socket holds must yield EADDRINUSE. FreePort must skip an occupied port. Passing port 0 must give back a real bound port. LocalIPv4Addresses must always end with 127.0.0.1. PageAnswers must return true against a running server and false against a closed port within the timeout. Start and Stop should also work twice in a row on the same port.